The exam window and the practice window each keep their own copy of the option control names: the single-choice, multiple-choice and true/false captions. The copies can drift apart. Both windows should share one source of truth for these names, so that option handling and zoom cover the same controls.

Today this header spells out kSingleOptions, kMultipleOptions and kTrueFalseOptions as its own QStringList literals: "单选框1" to "单选框4", "多选A" to "多选D", and "判断A" and "判断B". The practice names carry their own lists under names::. The exam and practice windows are moving to shared question-level pieces, question::OptionControls and question::ZoomedText, and the exam window already builds its zoom list from question::names::kSingleOptions and the matching lists. Two definitions of the same captions would invite drift.

I'll include "question/OptionNames.h" and make the three constants here inline const references to the question::names lists. Existing callers keep working unchanged, and there is only one copy of the data. A reference to another inline variable is fine across translation units, but the shared lists must be initialized before anyone reads them at static-init time. Probably nothing does. The practice names likely need the same aliasing, which I still need to check. A test should check that these names match the shared lists and still find the declared controls.